Break prompts should hold off while Windows itself reports the person busy: a full-screen game or video, presentation mode, or quiet time. After that, the person's own choices apply: an ongoing call, or a listed program in front. A locked screen or screen saver is time away, not work, and must not hold a prompt. The hold logic should stand on its own rather than live inside the clock.

Right now the win32 Clock carries the hold state itself, in calls_, programs_ and a ConsentWatch, behind userBusy and holdFor. foregroundProgram is declared in the header as a free function. I want one small Holds class that owns that state and answers busy(), with Clock only forwarding to it. That keeps the clock about time, and lets foregroundProgram become a private helper. Anything else that calls foregroundProgram through the header still needs a look before its declaration goes.

For the system side I plan to call SHQueryUserNotificationState, which needs shellapi.h. QUNS_BUSY and QUNS_RUNNING_D3D_FULL_SCREEN map to FullScreen, QUNS_PRESENTATION_MODE to Presentation, and QUNS_QUIET_TIME to QuietTime. QUNS_NOT_PRESENT (locked, screen saver) stays No because that is time away. QUNS_APP also stays No, since a store app in front says nothing about full-screen work. A failed query counts as not busy rather than holding forever.

A system busy state returns at once. Otherwise, the call check runs only if calls are enabled. The listed-program check runs only when there is no call and the list is non-empty, so I skip reading the foreground image path when it cannot matter. rest::holdReason then picks the reason.

Tests should cover holdReason's ordering, and that an empty program list or an active call never reaches the foreground lookup.